Undo (Ctrl+Z) can take back saves, removals and renames, but the program options give no way to choose how many operations it remembers or how much room its records may use. Users want both limits in the options dialog, saved with the other settings.

The options dialog header declares two number fields, edCoverWidth and edEveryDays. The "other" column of the options page ends with the confirmation and exit checkboxes. FormShow fills each control from the options struct, except cbQuiet from FGlobal.DontTell, and btnUpdateClick writes them back. Undo history has no controls, so its depth and size can only be whatever the rest of the program assumes. I am adding two more QLineEdit members next to the existing ones, edUndoOperations and edUndoMegabytes, and building them with the same NumberEdit helper. They sit in one horizontal row that reads "Undo the last N operations, in at most M MB", which keeps the pair together instead of adding two separate rows.

The options struct probably needs UndoOperations and UndoMegabytes fields, plus load and save code for them. I still need to check whether that already exists. An empty or zero entry would turn undo off without saying so, so on save I clamp both values to at least 1. A test should pin down that clamp, and also check that values survive a show, update and show cycle.